The server parameters dialog has several faults. When it opens, the cursor is not in the address field. At 125 % font scaling its labels, check box and buttons can be clipped. An IPv4 address or a host name with an underscore, when followed by a port, is not read as host plus port. Pressing OK without editing anything can change which server the next start uses. If the settings file cannot be written, the user is not told. The dialog should open with focus on the address, show every text in full, and keep the server unchanged on an untouched OK. When saving fails, it should say so and still apply the new values to the current run.

In the dialog tests, the prefill check puts an address into the run by parsing it with QUrl in TolerantMode. The round-trip table expects "10.0.0.5:8080" to come back through the URL path and not as a name with its port in server/port. The server address rule matches that: "10.0.0.5:8080" is classed as a bare name and gets the default port 7777. The cause is probably the pattern that decides what counts as "name:port". Dotted digits and underscores fall outside it, so the whole string becomes the host. I want IPv4, underscore, hyphen, Cyrillic and upper-case names followed by a port all read as NameAndPort, with the name lower-cased. In the dialog tests, prefill should go through the same typed-address parsing the dialog uses and set url, host and port, not only url.

The untouched-OK problem comes from how the address field is filled. If the field is built from the URL alone, or from a port that the dialog re-splits differently on OK, the stored address and port change. For example, "address=localhost, port=1" has to show as "localhost:1". A bare "myhost" with port 7777 has to stay "myhost". For URLs, a port from server/port has to move into the URL. The test should load the run's url, host, port, path and use_tls from a PelmRun built from a real settings file, exactly as a start would. It then presses OK, checks the shown text, and checks that both the current run and a freshly built PelmRun still agree with the original. Cases: no file at all, bare names with and without a port, name:port with a stray port key, IPv4 both ways, underscore and Cyrillic names, https and http URLs with and without a path, and a scheme-less URL.

For a failed save, the simplest reliable way to make the settings file unwritable is to put its path under an ordinary file. That fails even when running as root, unlike permission bits. A timer answers the modal box. The test records its title and text, "Параметры" and "Не удалось сохранить параметры в файл:" followed by the path and a note that the new values last only until the program closes. The dialog must still be accepted, and the run must carry host "newhost" and port 8081.

For layout, each text widget's text is measured with its own font metrics. Labels get the width of their contents rect. The check box and buttons get the style's contents sub-rect, so the margins the style reserves are counted. Height uses the tight bounding rect, so line spacing does not cause false failures. Direct children must not overlap and must stay inside the dialog. The dialog stays fixed at 400 by 298 while everything fits at the intended geometries. If it must widen, it may grow by no more than the summed shortfall, and the height stays at 298. The run at QT_FONT_DPI=120 covers the scaled case. The offscreen platform defaults to a 12 pt font that no desktop uses, so main replaces QTEST_MAIN and sets "Sans Serif" 9 before the test runs.

The focus test opens the dialog, waits for it to be active, and expects the address field to hold focus. It also types a key and checks that the character lands in that field.

Elsewhere, the main window's size test can no longer assume exactly 420 by 78, only that it is at least that and fixed. A separate test at a tiny font pins the exact size. The message-box watcher there must also cope with a missing window.